Every program start currently forces all threads onto a single shared heap, even when no limit applies. Sharing that heap makes the threads measurably slower at the largest size. The single heap is only worth it when memory is actually constrained, either by an address-space or data limit or by a control group's memory limit. Without any such limit, each thread should keep its own heap and run at full speed.

Right now choose_heaps_for_threads calls mallopt(M_ARENA_MAX, 1) unconditionally. After that it checks RLIMIT_AS and RLIMIT_DATA, and only under those limits does it make the large-block changes. The comment above it says sharing costs the threads nothing, but the measurements in the new comment say otherwise: 3 % more CPU and 6 % more wall time at the largest size. The single heap matters only because per-thread heaps keep freed memory at their top, and a later run's memory check then counts that memory as taken. That only hurts when there is a limit to run into. So I'll compute address_space_limited once. I'll also ask memory_left_in_control_groups and compare its answer with physical memory from sysconf. I'll set the arena limit when either the address space is limited or the group leaves less than physical memory. If the group lookup returns nothing, that counts as no group limit. The large-block handling stays tied to the address-space limit alone.

The header comment has to describe the new condition, and the comment here has to record the cost. A test should check that, with no rlimits and an unconstrained group, the arena count is left alone. It should also check that a lowered RLIMIT_AS, or a group limit below physical memory, still gets one heap.